The live room window misbehaves when the room closes while one of its modal message boxes is open. For example, the host leaves during an invite or device prompt. The window is scheduled for deletion underneath the box, and once the box returns the code carries on as if the room were still live. A few other things are also wrong:

- A failed role change leaves the member list showing the role that was only asked for.
- Leaving the room does not stop our camera and microphone.
- A resize shrinks the local camera even when it is the large view.

The room should close cleanly from any box and always show the role that is really in effect.

Today closeEvent marks the window as left, unregisters the renders, clears early streams, asks the SDK to quit the room and calls deleteLater straight away. The boxes this window runs call exec(), so each runs its own event loop. If the room closes inside one of them, the deferred delete can happen while that box's caller is still on the stack. The caller then touches a dead window, or at least acts for a room we have already left. OpenCamera and OpenMicrophone return void, so a caller cannot learn that the room went away in one of their boxes.

I want every modal box of the window to go through one place, execBox. It keeps a list of guarded pointers to the open boxes, innermost last, and refuses to open a box once m_left is set. When the room closes with boxes open, closeEvent ends them through closeBoxes instead of calling deleteLater. The last execBox to return does the deleteLater, and its false result tells the caller to stop. showBox wraps the common one-button message box, and isClosed exposes m_left. I could instead have turned the boxes non-modal, but that would change every call site's flow. Counting open boxes keeps the calls synchronous and makes the destruction point explicit. OpenCamera and OpenMicrophone become bool for the same reason.

Role changes currently hand the static callbacks an opaque pointer. I'll pass a request that holds a QPointer to the window and the role asked for, so a callback that arrives after the window is gone does nothing. m_sdkRole remembers the last role the SDK confirmed, with Guest as the starting value. On failure, requestedRole falls back to it so the member list matches reality. stopPublishing closes our devices on leave. m_largeView records which render arrangeVideoViews made the large view, so resizeEvent leaves the local camera alone when it fills the preview area. senderNickname centralises how a nickname is picked, letting only the sender speak for itself. Empty nicknames are no longer cached.

Tests need to run boxes from a timer, since exec holds the test's stack. They should pin several things down:

- Closing the room inside a box makes execBox return false.
- The window is deleted only after the last box returns.
- The member-quit command is sent exactly once when a previous room is forgotten.
- Host-only commands from someone other than the host are ignored.
- A nickname containing markup is shown as plain text.